Several numeric drivers, including diagonalize_symm, invert_matrix, determinant_r and rank_of, each copy the leading block of an input view into a scratch Matrix with the same hand-written double loop. The aim is one shared way to build that working copy, so this boilerplate is not repeated and cannot drift between routines.

Today diagonalize_symm builds `w` as an un×un Matrix<float>, which zero-fills it, then copies a(i, j) into w(i, j) with nested loops before handing `w` to solve_work. invert_matrix and determinant_r do exactly the same, and rank_of does it for a rows×cols block. I'd rather give Matrix a constructor taking a MatView<const T> plus r and c that copies the leading r×c block into `v` at i*c + j. That matches the existing row-major operator(), but it does not skip the zero fill, since `v(r * c)` still value-initializes every element. A free helper returning a Matrix would also work, but a constructor sits next to the existing (r, c, fill) one and reads naturally at each call site.

The view must actually hold at least r×c elements, and the caller guarantees that. Here start_driver runs first and bails out early, so `un` is already validated before the copy. Behaviour should stay identical, so a test should check that eigenvalues and eigenvectors from diagonalize_symm are unchanged. A test should also check that a view larger than n×n copies only its leading block.